The bytes command can be asked for a range whose end overflows. With a start above 1 and a very large --length, such as the largest 64-bit number, the end of the range is computed as start plus length before it is clamped to the file size, and that signed sum wraps. Huge numbers given to other commands and options (where, --page, --entry, --beat-width, --max-length, --tempo) should also be checked. Every such request should either print exactly the bytes the file holds from that start or be refused with status 2, never overflow.

In writeRange the last byte is computed as the smaller of the file length and first - 1 plus the wanted length, where the wanted length is rq.length if it is positive and bytemap::pageSize otherwise. The clamp to the file size is right, but it happens after the addition. When rq.length is near the int64 maximum and first is above 1, first - 1 + rq.length goes past the int64 maximum. That is undefined behaviour, and the sanitizer build stops on it. A release build might just as well wrap to a negative end and print nothing.

I will keep the same result but compare the wanted length with what is left of the file, length - (first - 1), before adding it to first - 1. Neither operand can then overflow, and the end is the same whenever the old sum fitted. I prefer this to saturating the addition or capping rq.length when arguments are parsed, because it fixes the one expression that was wrong and needs no new rule about what counts as too long. If first lies past the end, the remainder is negative, last comes out below first, and the existing early return still applies. Whether a start such as the int32 maximum is refused with status 2 before this point probably depends on validation elsewhere, and I should confirm that.

The test should pin down both sides. A start at the last byte with the maximum length gives one hex line. Starts of 1 and 2 give exactly the lines that the rest of the file fills, at 64 bytes per line plain and 16 per line in hex. Out-of-range starts and pages, a length one past the int64 maximum, and huge values for where, --entry, --beat-width, --max-length and --tempo must each end with status 2 and print nothing on stdout.